After a crash or power loss, index.txt and hashes.txt can list pictures whose data, or whose final name in the images folder, never reached the disk. A later run then trusts a record for a picture that is missing or empty and never fetches it again. A record should be written only once the picture it names is durable in place, and the two record files should themselves be flushed before a run ends. This should hold for both the download and the new-images commands, with a test that checks the real order of system calls.

Today the new-images command calls index.Record for each picture right after placing it. Record stats the file and appends the hash line and then the index line, each in one write, and nothing is synced. The records are ordered after the rename in time, but not in durability: the kernel can write the index line back before the picture's data or its rename. After a power cut the index can name a file that is not really there. The killedAtRandomMoments test cannot catch this because killing a process does not drop the page cache.

Syncing each picture and the folder before every record would cost at least two syscalls per picture. Instead, ImageIndex can make everything placed so far durable with one syncfs on the folder's descriptor. That covers the pictures' data, their renames and the directory. Then it can append a whole batch in one write per file. So I am adding RecordAll for a vector of Placed, keeping Record as a one-element call, plus SyncFolder and SyncRecords, which fdatasyncs index.txt and hashes.txt at the end. The command collects pictures in a RecordBatch that syncs before it writes and is finished after DownloadInLineOrder returns or is stopped. The download command probably needs the same treatment, and that still needs a look.

Failure handling changes shape. A batch whose lines cannot be written takes back all of its pictures: it removes them, lowers stored by their number, and halts with either the full-disk path or the record failure message. RecordAll can fail halfway, with the hash lines written and the index lines not, so part of a batch may be on disk. The old ordering rule still holds: a record without its hash line is read as the older form. The existing recordCannotBeWritten expectation about exact message positions no longer fits, because more pictures were placed and counted before the lines failed. It should only require the reason to appear once and the final message to be the aborted one. The outcome is now built after batch.Finish, when the run was stopped or halted.

The new test runs the child under strace with -f for threads and -y so descriptors print with their paths. It uses a large -s so no written record string is truncated. It traces only openat, write, the sync calls and the rename family. It skips if strace is missing. Walking the trace, it remembers the line at which each img_N.jpg was renamed into images/. It also remembers the last syncfs on a descriptor ending in /images>. For every write to index.txt or hashes.txt, each picture name in the written text must have been placed, and placed strictly before that last syncfs. Comparing line positions works for the sync followed by the write because both run on one thread, so the syncfs has returned before the write starts.

Each of the 150 pictures appears once in a hash line and once in an index line, so the test expects exactly 300 names. That alone does not prove that nothing went unrecorded or was counted twice. Finally, each of the two journals needs a successful fsync or fdatasync after its last write.

The test should run for both child modes, download and new, by reusing killedAtRandomMoments_data, with a generous wait since strace slows the child.